Building the index is slow for columns whose values hardly ever repeat, such as tag and serial numbers or IDs. Every inserted value is hashed and looked up so that repeats can be merged as they arrive, but for these columns almost nothing merges, so the work is wasted. I want an opt-in mode, chosen while the index is empty, in which repeats are found later instead. Its sorted words, counts and positions must be exactly what the normal mode produces, with each word's positions in arrival order. Values that already arrive in sorted order should also cost less.

Right now `Insert` hashes each value's head, next bytes and length, plus the tail for values over 16 bytes, then probes `mSlots` for an existing word, and grows the table whenever it is half full. `SortEntries` then collects the words with a nonzero count into `SortKey`s that hold `Head`, `Next` and the word number, and sorts them with `SortByHead` using a comparator that assumes every word is distinct. After that it lays out each word's positions as a run placed by `mRank`. For unique-ish values the hashing and probing is pure overhead, and the keys that the sort moves are larger than they need to be.

The plan is a `mDistinctAtSort` mode. In this mode `Insert` skips the hash table: it checks `excluded`, checks the pair limit, adds a fresh word with count 1 through `AddWord`, and pushes a pair. `Overflow` raises the 32768th-pair error, and I check `mPairs.size() >= 32767` before pushing. Because every word then has exactly one pair, the pair's index matches the word's index, so the sort can read the position directly from `mPairs[number]`. After sorting, equal neighbours, as judged by a new `SameWord`, collapse into one `mSortedWords` entry. That entry's count grows, `mEnd` records where the run stops, and no rank pass is needed. The cost is that `excluded` is now asked once per pair rather than once per distinct word, and the comment on `Insert` has to say that. I also split `AddWord` so that the common short-word case can be inlined in the header, while the general path, renamed `AddLongWord`, stays here.

The comparator is the delicate part. With duplicates present it has to be a strict weak order that keeps equal words in arrival order, so it ends with `a.Word < b.Word`. Before that point, a tail comparison that finds equal text must fall through instead of returning, which is why I use `compare` rather than `<`. Lengths are compared only when they differ. I take `Next` out of `SortKey` and read it from `mWords` inside the comparator. This makes the key smaller to move, and `Next` only matters once the heads are equal.

In `SortByHead` I can drop the per-key min/max tracking. Every key's byte at `shift` matches the first key's byte outside the `differ` mask, so the buckets lie between `first->Head`'s byte with the mask bits cleared and that value with the mask bits set. That lets me zero only that span of `count`. Because serial numbers often arrive in order, I also check first whether the keys are already non-decreasing under `less`, and skip the sort and the scratch buffer when they are. With zero or one word that check passes at once.

Other things have to move too. `mSortedPositions` gets resized before the branch so both paths share it, and the distinct path trims `mSortedWords` and `mEnd` down to the distinct count. The header gains the `DistinctAtSort` accessors, a comment saying the mode is set while the index is empty, and `SameWord`, which compares head, next, length and, for words over 16 bytes, the tail bytes. Whatever sets the mode for the tag-number columns probably still needs a look.

Tests should feed the same values to both modes and require identical sorted words, counts and positions. The inputs should include repeats that are not adjacent, words that share the first 8 or 16 bytes and differ only in length or tail, words longer than 16 bytes that are equal, input that is already sorted, and an empty index. They should also pin down that positions within a word keep arrival order, that `excluded` is called once per pair in the new mode, and that overflow fires at the same pair count in both modes.